In the all-channels list, the "skip X-rated channels" censorship preference is read only once, when the page is opened. If the user changes that preference while the page stays open, later list queries keep using the old setting. The filter should follow the current preference every time it is built.

Right now the AllChannelsPage constructor copies context.options.censorship.skipXRatedChannels into a bool member, skipXRated_. Filter() later reads that copy into filter.skipXRated. Because of the copy, the value is fixed when the page is built. Any change the user makes in preferences afterwards never reaches the channel list filter. The other filter fields (min and max users, text) are read live from the widgets each time, so only this one goes stale.

Instead of copying the bool, I keep a const reference to the OptionsRecord as options_ and read censorship.skipXRatedChannels inside Filter(). I could instead add a change notification to push the new value into the page, but a reference is simpler and always up to date. It depends on the options object outliving the page, which I believe holds for the context's options, but I still need to check. The header needs a forward declaration of OptionsRecord and the new member in place of skipXRated_. Because initialisation follows declaration order, I put options_ before connection_ in both the class and the constructor's initialiser list. A test should toggle the preference after the page is constructed and assert that Filter() returns the new skipXRated value.